The enciphered-walk test claims that a walk from a new connection, outside any transaction, reads exactly one commit wholly while another copy keeps committing. A walk outside a transaction does not hold one commit across its deciphered batches, so a commit can land between batches and the walk then fails against that claim. The test should check what such a walk actually guarantees: no row is half-updated, no older commit is seen after a newer one, and the row count fits the commits met. The in-transaction and post-rollback checks should stay as strict as they are.

Today the walk helper records the round of the first row it reads. It then requires every later row to hold exactly that round's value, id times 100 plus the round. After the walk, the concurrent part requires the row count to be exactly kRows plus that round times kAdded. That encodes "one commit wholly". But a walk outside a transaction takes its missing pages in batches, and a commit from the other copy can land between two batches. Then the rows after the boundary honestly show a later round, and the test reports a fault that is really a newer commit. I think the test asserts more than a walk outside a transaction promises.

One option is to make the walk hold one commit, by opening a transaction around it or pinning a snapshot. That would test a different thing, though, and the comment already separates the outside walk from the in-transaction one. I would rather state the real guarantee and check it tightly, so a torn commit or a step backwards still fails.

Within each row, round is v minus id times 100, and it must be one round's value whole, so it may not exceed kRounds unless it is 99, the transaction's value. Across rows, the round may never fall below the previous row's round. lastRound starts at -1, so I compare against max(lastRound, 0) to keep the first row from tripping on a negative bound. The id must still equal the row's position and D must still be the filler. I keep round as the first row's round and add lastRound for the last row read. The fault text now reports "after a row of round" with lastRound, because "a walk of round" no longer means anything once a walk spans rounds.

Rows are appended at the file's end on each commit. So the count of a walk that started on one commit and ended on a later one lies between the rows of the first commit and the rows of the last. The check becomes rows at least kRows plus round times kAdded and at most kRows plus lastRound times kAdded. The message names both ends of the walk. A walk that never meets a commit has round equal to lastRound, which still forces the exact count, so the old case is kept as a special case.

The comment above the test and the test's name both say "read one commit wholly". Both need rewording to match the weaker guarantee: never half a commit, never an older after a newer, rows of the commits met. The TWalk struct's comment changes the same way.

The in-transaction and post-rollback walks should stay exact. Besides the existing expectations that the rows are kAll and the first round is 99, then kRounds after rollback, I want lastRound pinned too. It must be 99 inside the transaction and kRounds after the rollback. With the monotonic check alone, a walk starting on the file's last round could otherwise end on the transaction's value. Pinning both ends keeps those walks reading one state wholly, which is what the transaction does guarantee. For the concurrent walks, the test now pins tearing, going backwards and the row count, and it stops flagging correct walks that met a newer commit.